The main window has moved out of the shell layer into an application-level window, and the old shell main window header is gone. This test still constructs the old main window. It needs to build and drive the same window the program now starts with, so it keeps exercising real start-up.

This test brings up a simulated desk and caps the dialog's file size at 2048. It then builds a MainWindow over desk.session, calls startUp() and waits for the window to be exposed. The main program now creates an AppWindow from "app/AppWindow.h" rather than MainWindow, and the other tests are moving the same way. If this file keeps including "shell/gui/MainWindow.h", it probably stops compiling, or it ends up testing a window the application no longer uses. I could keep a MainWindow alias, but that hides the new structure. So I'll swap the include and the constructed type.

This test only relies on the constructor, startUp(), show() and exposure. None of those move to WindowHost, unlike redrawFormat and redrawRequested in other tests, so nothing else here has to change. The test should still pass exactly as before.